On Windows, a target directory given as a network path ("//server/share/..." or "\\server\share\...") is mishandled. The compiler's standard library treats "server" and "share" as folders on the current drive's root, so the pack goes to the wrong place or is never created. Network-share targets should be resolved, normalised and created correctly.

Right now PrepareTargetDirectory calls fs::absolute on FilesystemPath(chosen) and then lexically_normal. It finds the root from directory.root_path(), strips trailing "/" down to that root, and calls fs::create_directories. Every step trusts std::filesystem's reading of the path. On Windows this standard library does not know "//server/share", so the absolute path, the root length and the creation all come out wrong for UNC targets. FullPath in the CLI and ResolveListedPath have the same weakness. So I am putting the UNC-aware logic into shared helpers, AbsolutePath, NormalPath and CreateDirectories, and using them everywhere. Patching each call site on its own would not do it.

In this function I take the text straight from AbsolutePath. I still compute the root from FilesystemPath(text).root_path() with a minimum of 1 and call CreateDirectories(text, ec). The later is_directory check on made can probably stay as it is, but it needs a look for shares. The tests should pin down a few cases. A backslash UNC path normalises to "//server/share/a.wac". Extra ".." parts must not climb above the share. A bare "//server/share" stays whole, and a drive path with "." normalises. On non-Windows, "/games/./x/../a.wac" becomes "/games/a.wac".